The sweep that clears reservations left by ended processes decides which marks belong to the running process only by comparing a mark's process id with our own. A mark left by another process that happened to have our id can then be taken for ours. The sweep should tell its own marks apart reliably.

Today removeReservationsOfEndedProcesses splits marks into ended and held ones. A mark whose process is still running is checked against the result of ::getpid(): when mark.pid equals that value and the reserved file is no longer empty, the sweep deletes the mark, since its work is done. Process ids get reused, so a mark left by an earlier process with the same id passes that test and is handled as if this process wrote it. It probably also counts as not ended, because that id is alive again, which means its empty reservation is never swept.

I'd rather have the mark itself say whether it is ours. So the OwnedEntry gets a mine flag, set where marks are read, and the sweep tests mark.mine instead of computing self. How mine is worked out, and whether ended should change along with it, is decided where the entries are built, and that still needs a look. The self local goes away. A test should place a mark that carries our pid but was not written by this process and check that the sweep does not treat it as ours. It should also check that a mark this process did write is still removed once its reserved file holds data.